The beauty, makeup and filter panels, the beauty page helpers and their tests all reach straight into a camera device's public data members. They read the previewing flag, the player port, the window index, the preview handle and the private capability record directly. Anyone can overwrite that state from outside. The device should expose this state read-only, and every caller should read it that way, with no change in behaviour.

Right now the makeup frame tests `dev->m_bPreviewing` in `initWidget` to decide whether to clear the UI. Both makeup handlers pass `dev->m_iPlayerPort` to `FaceBeautyCall`. Sibling code does the same: the filter frame, the face-beauty frame, `deviceKind`, `LevelRows`, and the preview tests read `m_bPreviewing`, `m_iPlayerPort`, `m_privateCap`, `m_windowIndex` and `m_iPreviewHandle` the same way. Nothing stops any of these callers from writing those fields. So I want `UsbDev` to give read accessors named `isPreviewing()`, `playerPort()`, `privateCap()`, `windowIndex()` and `previewHandle()`, and every consumer to switch to them.

One option is to leave the fields public and only add getters. That would not stop new writes, so the usual goal is to move the members to private once no outside caller touches them. Before I restrict anything, I still need to check whether outside code writes these members, such as the preview area that starts and stops streams. `privateCap()` should probably return a const reference, so `isSupported` and `iType23` still work and no copy is made. Every change here is mechanical and keeps behaviour the same. The existing preview tests, rewritten to use the accessors, should still show the flag and window index following start and stop, and the handle and port set after start, exactly as before.